Assigning a COM port to a device path that does not exist right now, such as an adapter that will be plugged in later or a mistyped path, goes through with no word at all from `ports --assign`. The user learns only later that the port leads nowhere. The assignment should still be made, because plugging the adapter in later is a real use, but the command should print a warning on standard error that says so. `ports --all` should also list such an assigned port, with its device, as not usable.

Today `portsCommand` calls `SerialPortNames::assign` and returns 0 when assign reports no failure, or fails with its message when it does. A device path that is simply absent is not a failure, so the link is made and nothing is said. The CLI test for ports listing also expects COM8, whose link points at a missing "unplugged" file, never to appear in the output, even with `--all`.

I don't want to refuse such an assignment. A user setting up before the adapter is plugged in needs it to work. So the check goes into a separate helper, `missingDeviceWarning`, that returns an empty string when the trimmed path exists and otherwise returns a sentence naming both the device and the port. The command prints it with a "Warning: " prefix after a successful assign, and never after an unassign. Keeping it separate from assign lets the GUI use the same text. There, `applyAssignment` should ask "Assign it anyway?" and stop unless the answer is Yes. The device assignment dialog should also stop filling the field just because the first list row becomes current when it takes focus, so that pressing OK at once never assigns an unasked device.

The assign/unassign test should pin down that assigning COM3 to /dev/ttyUSB0 exits 0, that the exact warning text goes to stderr, and that the link is still created. The listing test should check that COM8 appears exactly when `--all` is passed. When it does, its device should be the unplugged path and it should be marked not usable. Without `--all`, COM8 should stay hidden as before.